When the bridge starts while the login keyring is locked, it should wait, not replace its identity. Today this is only checked for a keyring locked during a session. After a reboot or an automatic login, the keyring daemon loads the keyring locked from disk. A lookup then finds nothing, and the bridge must not take that as secrets being gone. In both cases each start attempt (the bridge retries every minute) should report that the keyring is locked, log nothing, and leave the pairing file untouched. Once the keyring is unlocked, the same identity with its paired controllers must come back.

Today `HapDevice::create` loads the bridge's identity itself. It reads the pairing file, then reads two entries under fixed legacy names, partly as a first check of whether the credential store can be reached. Then it reads the per-identity entries named after the device identifier. The keyring test covers the locked case with one scoped `KeyringLock` that locks the keyring while the program runs. It checks the error text, that the file is unchanged and that no `.bad` copy appears. On diagnostics it only checks that no "Error reading configuration data" line was written.

The case it misses is a keyring the daemon loaded locked, after a reboot or a login that does not unlock it. Such a keyring shows its entries' attributes only hashed, so a search finds nothing, and the store can probably answer "not found" instead of "locked". For identity loading, a missing private key means the identity is gone. The bridge would then set the file aside as `.bad` and start a fresh identity, which loses every pairing on what is only a locked keyring. The credential store's own tests now require that a read or remove against a keyring loaded locked reports Unavailable with "the keyring is locked", whether or not the entry exists. Once the keyring is unlocked, the entry must be back and a truly absent one must read NotFound.

The store is the right place for this, because only it can tell a locked collection from an empty search. Having the device guess from the file that a secret "should" be there would still break on a damaged file. At the same time, identity loading moves out of `HapDevice` into `HapIdentity`, which now owns `CredentialService`, `privateKeyAccount` and `setupCodeAccount`. `HapDevice` keeps the accessory database and the pairing store. The fixed legacy names and their move to per-identity names go away. That takes out the reads in front of the real ones, so the migration test goes with them.

The edge cases come from the retry. The bridge tries again every minute, so a second attempt against the same locked keyring must fail the same way and write nothing. The test should therefore require an empty diagnostics list, not just the absence of one message, or a locked night would fill the log. Nothing may be written to the keyring while it is locked. After unlocking, the private key in use must equal the entry already in the keyring, which shows that a new key was not created and stored.

Other things change with this. Every reference in this test moves from `HapDevice::` to `HapIdentity::` names. The mismatch diagnostic now reads with a "[HomeKit]" prefix, so the expected string gains it. The lock helper is probably used as static calls now (`KeyringLock::lockLogin`, `KeyringLock::restartLocked`, `KeyringLock::unlock`) rather than as a scoped object, and the test support needs a look to match. The long `keyring.write` assertion is reflowed to fit.

The test iterates over both ways of locking, named for `SCOPED_TRACE`, with a fresh `PairedFile` each time. For each, it locks, then makes two start attempts that each expect the locked error, no diagnostics, identical file contents and no `.bad`. It then unlocks and expects a device with the same identifier, the keyring's private key and exactly one pairing.